Asking for `algebra minimal 1 3` today ends with a "not available yet" refusal, so no N=1 minimal model can be loaded, and the same holds for N=0. These models should be built the way the tensor layer builds cosets and become the active theory, with the correct name and central charge, so that users can work with them.

For N=0 and N=1, the `algebra minimal` command currently hits a diagnostic path: the test runs `algebra minimal 1 3`, expects "not available yet" in the output and expects `getModularMode()->active` to stay 0. N=2 goes through its own path, and the tests that refuse levels above 6123 should behave as before. What I need is for the N=0 and N=1 cases to build their theory as a coset in the tensor layer, instead of stopping at the refusal, and then make it current. Checking the N=2 path for how it sets `currentSD` is probably the best guide to matching that behaviour.

The test should then require `run("algebra minimal 1 3")` to return 0, `currentSD->name` to be "minimal N=1 3" and `currentSD->c` to be close to 81/70. That value comes from c = 3/2 (1 - 8/(5·7)) at level 3. I compare c within 1e-7 rather than exactly, because it is a floating-point value. An N=0 case would also be worth covering, but the core assertions are the name and the central charge.